When a configuration is inserted into or deleted from the system, the optimization variables tied to configurations can end up pointing at the wrong configuration. This happens because their configuration indices stay as they were while the later configurations move. The variables should stay with the configuration they belong to. Variables of a deleted configuration should go away, and a new configuration should get no variables.

Each TParameterDescription in TOptimizationParameters holds a Config index, and the list has no idea how the system's configurations move. After an insert at some index, every configuration from there up shifts by one, but the stored indices do not, so a variable silently starts to act on its neighbour. A delete is worse: the deleted configuration's variables survive and later ones are off by one. Looking only at the configuration count cannot fix this, because it cannot say which configuration came or went. So the caller has to pass the index, just as TOptimizationFunctions does with its new column insert and delete.

For an insert, I bump every Config that is at or above the given index. For a delete, I walk backward so that list.Delete(i) does not skip an entry. I drop the entries equal to the index and decrement the ones above it, keeping everything below it and the order as it was. The folder must call both classes from the command that changes configurations. A test should check the boundary Config equal to the index in each case, and the kept order.